The pre-contest check window is meant to look like the two about windows: a small fixed window on the sea-green ground, no maximise button, a blue centred heading and a typing caption. Today it rebuilds all of that by hand, so any change to the shared look has to be made twice and will drift. The check window should get exactly the same look from one shared source as the about windows, without losing its own placement over the menu it was opened from, and still fall back to the middle of the screen otherwise.

Form22's constructor sets the About background colour itself, sets the window flags for a title bar with only a close button, and fixes its size. It then builds Label1 inline: a 楷体_GB2312 heading at 15 points, blue, sized to its text and moved to the centre of the width. The about windows do the same through fixAboutWindow and makeAboutHeading, which sit with the about screens. So the logic exists twice. The check screen also wires its own 500 ms Timer1 to type caption() into the title with nextCaption, while every other screen uses Screen::makeCaptionTimer, which only types the application title.

The simplest route, calling fixAboutWindow from Form22, does not work. fixAboutWindow ends by calling centreOnScreen, but Form22 places itself in showEvent: over Form4 when that menu is loaded and visible, or in the middle of the screen otherwise. Placing it in the constructor and again on show is wasted work, and the naming ties a general look to the about screens. I will move the look into a small-window helper that does not centre, plus a heading helper that keeps the object name Label1. Form19 and Form21 will then call centreOnScreen themselves after it. The old declarations leave the about header, and both about screens switch to the new names.

For the caption I will give makeCaptionTimer an overload that takes a title, with a matching animateCaption overload that passes the title to nextCaption. The existing single-argument version forwards applicationTitle(), so the other screens keep their behaviour. One subtlety: the lambda captures the title by value when the timer is made, while the old code called caption() on every tick. That is only equivalent if caption() does not change over Form22's lifetime, which I should check.

In showEvent I will replace the hand-rolled primaryScreen availableGeometry fallback with centreOnScreen, so the check window centres the same way the about windows do. I still need to confirm centreOnScreen picks the same screen and area. One edge case shifts: the old code fell back to the screen whenever the chosen rectangle was empty, including a visible menu with an empty frame geometry. The new code trusts any visible menu. That seems harmless, but it is a difference. Spontaneous show events still return early, so restoring from minimised does not move the window. With the helpers gone, Form22 no longer needs the colours, QLabel, QLineEdit, QScreen, QGuiApplication or caption_cycle includes. It needs small_window and life_cycle instead.

A test should pin down the shared look on all three windows: About background, the exact window flags, and a fixed size equal to the design size. It should check a blue Label1 heading centred horizontally. Timer1 should be a running 500 ms timer that types Form22's own caption rather than the application title. Form22 should sit over Form4's frame centre when the menu is visible and be centred on screen when it is not. Form19 and Form21 should still open centred.